A save sent with a token is meant to be applied once: a retry with the same token gets the answer recorded for the first attempt. Today the recorded answer is found by the token alone, across everyone working in the company's database. If a different user, or the same user under another program or company, sends a save with a token already used, that save is not applied and is answered with someone else's recorded result. A save's token should only count as a repeat when the same user sends it for the same company and program.

Right now `Apply` checks the token's form and passes the raw token straight through. `ClaimApplyToken` inserts it into APPLY_TOKENS along with the user id. `RecordedAnswer` and `AnswerAfterFailure` look rows up with `WHERE TOKEN = ?` alone. So ownership is never part of the match. A held token makes the claim fail, and the fallback then returns whatever answer is stored under that token, whoever stored it. Company and program are not recorded in the row at all.

Adding `USER_ID = ?` to the lookups would be the obvious move, but it covers only one of the three owners. Company and program would need new columns, and the table is probably keyed on TOKEN. I would rather derive a key from the token and its owner (user, company, program) and store that key in the existing TOKEN column. The lookups, the purge and the uniqueness of the claim then keep working unchanged. Each part goes in with its length in front, so two owners whose texts concatenate to the same bytes still get different keys. I hash the result with libsodium's generic hash and hex it. The column's width still needs a look, because the key is 64 hex digits where the token was 32. The key is computed once in `Apply`, after `CheckApplyToken`, and used on every path: the claim, the recorded answer after a commit was sent, and the fallback lookup. The empty-token path stays keyless.

The owner needs the program, so `Applicant` gains a `programId`. Every place that builds an `Applicant` has to fill it in, which still needs checking. `ClaimApplyToken` should take the owner as one value, since it also needs `companyId` for the purge. Rows already stored under raw tokens will no longer match. A retry that spans the upgrade would apply again, until the old rows age out.

Tests should cover several cases. The same token from a different user, program or company is applied rather than answered from another owner's record. A true retry from the same owner still gets the recorded answer, including its error count. Both failure paths look up by the key.